PDU writing is bound to the plain TCP socket, so P-DATA PDUs always bypass anything placed between an association's bytes and the wire, such as a security layer. The writer should send through whatever path the association's bytes actually travel, so that layered connections also carry PDU data.

Right now PduWriter holds a Socket reference and Flush hands each batch of finished PDUs straight to socket_.SendBinary. The buffer is moving to an abstraction for this: Socket becomes one Transport among others, and Buffer gains a layer that can sit over the socket, with transport() returning that layer when set. If PduWriter keeps talking to the Socket, its bytes would skip any layer and reach the wire raw, mixed in with the layered stream that Buffer sends.

So I change the header to include the transport header instead of the socket one, take a Transport& in the constructor, and store it as transport_. Flush then calls transport_.Send with the same pdus_ span and length, and the failure handling and reset of pduStart_ stay as they are. Wrapping the socket inside the writer is not an option, because the writer does not know what layer is in place. Callers that construct a PduWriter probably still pass a Socket; they need a look so that they pass the buffer's transport() instead. A test should check that PDUs written through a layered buffer arrive through the layer's Send, and that a failed Send still sets failed_.